The sources no longer match the project's formatting style. Lines run too long, one-line function bodies and one-line struct definitions are crammed together, trailing comments are misaligned, and an include sits out of order. Reformat the affected code to the agreed style so a format check passes and later diffs stay clean. Behaviour must not change.

Several files drift from the style we want. In the strand spacing code, `spaceHorizontally` and `spaceVertically` each sit on one line, and the `for` loop in `spaceAlongAxis` that moves `bases[first + k]` is a long single line. The same patterns appear in the duplex pairing loops, `activeStrand`, the `menuLayout` and `commandTable` entries, the test helper `type`, and the inline structs in the dialog tests. The menu code also includes `gui/menu_bar.h` ahead of `dialogs/...`, which breaks alphabetical order. This is probably the result of the formatter's column limit and short-function settings being tightened. Rerunning the formatter is better than hand-editing only the lines I happen to notice.

The main risk is changing meaning. Each brace-less `for` must still cover exactly one statement when it is split over two lines. Wrapped initializer lists must keep their element order, and the reordered include must not depend on what comes before it. I will check whether the formatter config itself still needs committing. For verification, the existing layout, menu and dialog tests should pass untouched, and a format check over the tree should report no differences.